The private_session test wrapper always starts its Xvfb display at a fixed 1280x1024 resolution with 24-bit depth, and nothing lets a caller choose anything else. Some tests and recordings need a different screen size, for example to check layout or capture behaviour at another resolution. I want a way to give private_session a width and height on the command line, with the current 1280x1024 staying the default when nothing is given.

Right now PrivateDisplay's constructor takes only with_glx and builds the Xvfb argv with a hard-coded "-screen 0 1280x1024x24". private_session parses --glx, --pipewire, --sink and --record before "--", then constructs PrivateDisplay(glx). Because the geometry lives inside PrivateDisplay, no caller can change it. I'll give the constructor a second parameter, a WIDTHxHEIGHTxDEPTH string that defaults to "1280x1024x24", and pass it straight through as the screen argument. Keeping the default means other PrivateDisplay users, which probably include other test helpers, keep their current behaviour unchanged. I prefer one string over separate ints because it is exactly what Xvfb consumes, and Xvfb itself rejects a bad geometry, which then shows up as the existing "Xvfb did not start" failure.

In private_session I'll add a "--screen WxH" option that, like --sink and --record, only takes a value when one follows (i + 1 < argc). Its default is "1280x1024", and the tool appends "x24" so the depth stays what it is today. Taking WxH rather than the full triple keeps the option simple, since nothing needs another depth yet. The header comment and the usage message both have to mention the new option. A test should start a session with something like --screen 800x600 and check that the X root window reports that size, and a second run without the option should still report 1280x1024.